The test sources are not formatted the way the rest of the project is. Many lines run well past the column limit, `private slots:` sits flush left instead of at the usual access-specifier indent, some one-line `for` loops keep their body on the header line, trailing comments are not aligned, and one file has a stray double blank line. Running the formatter over the tests today produces a large reformat, which buries real changes in noise. Please bring the CLI test and the other test files into line with the formatter, without changing what any test checks.

The CLI test class is correct but inconsistently laid out. Data rows such as the Code 39, Code 128 and EAN/UPC tables chain the row name, type, input text and expected result on one line. Several `cli(...)` calls with long argument lists sit inside `QCOMPARE` on a single line. The guards that skip when `ZBARIMG_EXECUTABLE` or `ZXING_EXECUTABLE` is empty are each one long condition. None of this is a bug. The problem is that the file, like the Code 39, decoder and panel tests next to it, does not match what the project's formatter produces, so each formatting pass rewrites these lines.

The plan is to run the formatter over the test files and accept its output rather than hand-wrapping. Wrapping by hand to some other width would leave the files still out of step with the tool, and the next automatic pass would undo it. That means taking the formatter's choices even where they look odd at first. A `QTest::newRow` chain is broken before each string-literal `<<` after the first, so the text and expected value each get their own line. Long `QCOMPARE(cli(...).exitCode, 0)` calls are split so the expected code lands on a continuation line. The range-for over the bad slider values in `sliderValuesOutOfRangeAreUsageErrors` is wrapped too. `private slots:` moves to the two-space access-specifier indent.

The main edge case is making sure only whitespace moves. In the CLI file, the string data is the thing to watch. "Barcode Desk 2026!", "$/+%.-", the check-digit expectations like "4006381333931" and "96385074", and the `QSize` values must come through unchanged. In the Code 39 test, the "Z-" row uses two adjacent string literals that the compiler joins into one expected module string. The formatter moves the second literal to its own line, but there is still no `<<` between them, so they still join and the expected value stays the same. I should confirm that by reading the result, not assume it.

Comments need the same care. The `right` column comment in `outputPictureFollowsTheSliders_data` only gains alignment spacing, and the `bottom` one is untouched. Their wording, including the note that the bars end at row 110 of 120, stays as it is.

The same treatment applies to the sibling test files so the whole test tree is consistent. In the Code 39 test, one-line `for` loops like the one in `rowString` get their body on the next line, and long `QCOMPARE`s are wrapped. In the decoder test, the `runs` helper signature and the random-image loop are wrapped. In the panels test, the extra blank line after the namespace opening goes, and the export-format table rows are split. Any other test files the formatter touches should be included in the same pass so nothing is left half done.

No new test is needed, because nothing in the tests' behaviour changes. What matters is that the existing suite still builds and passes with the same data-row names. Those names, such as "39/n letters", "160 counts as 150" and "unknown option", are the labels people filter on, so they must not drift. A second run of the formatter over these files should produce no further edits. That is the check that the style is now settled.